New FoxPro-level (level 25) tables that we create get version byte 0x02 and, with M fields, 0xF5. Other programs read a table by that byte and take 0x02 for a FoxBASE table, even though the layout we write is Visual FoxPro's. New FoxPro tables should be proper Visual FoxPro tables (0x30) with 4-byte memo block numbers, so that the peer readers, python3-dbf among them, open them correctly.

The interop test that has the peers read back memo tables we create has level 25 cases with 10-byte memo fields. Its comment says python3-dbf reads FoxPro tables of version 0xF5 only with FoxPro 2's 10-byte memos. The one 4-byte case is marked as unreadable by python3-dbf. Once creation always writes 0x30 and refuses FoxPro memo fields whose size is not 4, the 10-byte cases would fail at creation instead of testing anything. So I am dropping them. I am also adding a 4-byte case for cp866 (0x65), and marking it and the cp1251 (0xC9) 4-byte case readable by python3-dbf. That pins down the expectation that a Visual FoxPro table with a 4-byte memo is what the peers accept.

The TOurLevel comment for MemoSize also changes: at FoxPro level only 4 now makes sense. Test names are built from level, encoding and memo size, so the new cases stay distinct. The dBase cases stay as they are. The refusal of 10-byte memo fields is covered by the creation tests elsewhere, not here.